WAV files with a very low but non-zero sample rate pass the format check today. The player then opens the sound device with that rate, and closing the device can hang for ever (rates like 17 or 40 Hz). Such files should be refused up front, and the message should name the valid rate range so users know why.

CheckFormatFields only rejects a sample rate of 0 or one above kMaxSampleRate, so anything from 1 Hz upward reaches playback. The platform's sound output has its own floor for sound-buffer rates. Below about 50 Hz, closing a device that is still playing waits for ever. The cause is therefore the lower bound, which is too loose. Nothing in the decoding itself is at fault. I'll add a kMinSampleRate of 100 beside kMaxSampleRate, with a comment explaining why. The check becomes a plain range test, sampleRate < kMinSampleRate or > kMaxSampleRate. That still rejects 0. I could try to handle low rates by resampling or by working around the close call, but refusing is simpler and matches how the top of the range is handled. The rate is realistically never that low in real audio. Using 100, the platform's floor, gives margin over the ~50 Hz point where things break.

The error text currently hard-codes "1 to"; it must print the minimum from the constant so the message stays true. The mutation set should gain cases at 17 Hz and at 40 Hz, expected as refusedByCheck. The 40 Hz case also gets a matching byte rate, so the refusal comes from the rate alone and not from a byte-rate mismatch.